When a run ends, the game reloads the stage picture from disk and shows it as an entirely new picture, even though it is usually the same map with only the run's trail on it. On a large map, redrawing the whole thing makes the window that opens at the end of a run wait on a full repaint. Going back to a picture after a run should cost only what actually differs. Only the trail should be drawn again, and a wholly new or much-changed picture should still be shown in full.

Today `Game::showStagePicture` and `Game::showTitleInstead` both assign the loaded picture to `picture_`, and every path, the title fallback included, calls `view_.showPicture(picture_)`. The view has no way to tell that most pixels are unchanged. After a run, `picture_` still holds the map with the trail painted on it, so the freshly loaded copy differs only along the trail. A full `showPicture` throws that knowledge away. The view already has `pictureChanged(QRect)` for partial repaints, which the trail drawing presumably uses, so I can reuse it.

I plan to give `StagePicture` two operations. One compares this picture with a fresh one in 16-pixel tiles and joins neighbouring differing tiles within a tile row into one rectangle, so the result is fewer, wider repaints. It returns nothing if the sizes differ or if the total area would pass a limit. The other copies a rectangle of the fresh pixels in. In the game, a single `showLoaded` helper tries this first, with a quarter of the picture's pixels as the limit, and falls back to replacing the picture and calling `showPicture`. Both callers then go through it. This means the title fallback now redraws only what differs too, where before it always showed its picture whole.

There are edge cases to get right. Partial tiles at the right and bottom edges must be clipped to `width_` and `height_`. A run of differing tiles that reaches the right edge must still be closed, so the loop goes one tile past the width. An empty `picture_` must take the full path. A picture that is identical yields no areas and no repaint at all. Tests should use the fake view's new counters to pin down two things: after a run, returning to the stage shows no whole picture and redraws only tiles covering the trail, and a different-sized or heavily changed picture is shown whole.